The [intl] section of win.ini is filled from the host locale with measurement, date order, date separator and decimal sign, but nothing records which language the programs' texts should be in. So every program shows English even when the rider's locale is German, French, Spanish or Dutch. Please derive the language from the host's locale variables and store it in [intl] as sLanguage, using enu, deu, fra, esp or nld. Anything else, and the C/POSIX locales, should give English. Like the other keys, it should be written once when missing and never override a value the rider has set.

Today kIntlKeys holds four entries: iMeasure, iDate, sDate and sDecimal. Each has a filler that writes the value from HostIntlSettings when the key is missing from win.ini. A test already pins down that keys, once written or set by the user, stay as they are. The resource side is being extended at the same time so that menus, dialogs and string tables can carry a LANGUAGE block. A program therefore needs a single place to ask which language the rider wants, and the natural place is a fifth [intl] key.

I will write a function HostLanguageCode that returns the three-letter code and add it to kIntlKeys as sLanguage. That gives it the fill-once behaviour for free, instead of consulting the environment every time a string is loaded. Reading it live would also break the rule that the rider's own choice in win.ini wins. The lookup follows gettext's order. First comes the first entry of LANGUAGE, up to the first colon. If that is missing or empty, the LC_MESSAGES locale is resolved the usual way, with LC_ALL over LC_MESSAGES over LANG. I reuse LocaleNameFor for that rather than repeating the precedence. The language is whatever stands before the first '_', '.' or '@'. Only de, fr, es and nl map to a translation; everything else gives "enu".

Several edge cases need care. An empty LANGUAGE must fall through to the locale and not yield English. A bare "C", "POSIX" or "C.UTF-8" has a prefix that no translation matches and so lands on enu. A value like "deu" must not match "de", so I compare the whole prefix for equality rather than testing starts-with. Only the first LANGUAGE entry counts: "pt_BR:de" gives English, not German, because a fallback search would disagree with how the translations are chosen elsewhere. Modifiers such as "es_ES@euro" and territories such as "fr_CA" or "nl_BE" still reduce to the bare language.

Beyond the code, the header comment describing the [intl] keys has to name sLanguage and its possible values. The array's declared size goes from 4 to 5, and <utility> is needed for the pair table.

The tests come in two parts. A table-driven test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through ScopedEnv. It covers the unset and C cases, each supported language with a territory or modifier, an untranslated language, a three-letter name, LC_ALL winning over the rest, and LANGUAGE winning over LC_ALL. It also covers an empty LANGUAGE and a first LANGUAGE entry without a translation. A fixture test reads sLanguage under a German LANG and sees "deu". It then switches LANG to French and still sees "deu", because the key is already written. Finally it writes "nld" and reads it back unchanged.